Loading a VI whose stored front-panel heap is damaged can leave the loader reading and writing through garbage. The heap's header extension, the panel root, the selection, the blink list and the key focus are all named by words in the file, and later code trusts them without checking. Words that only mean something in a running program, such as window, menu bar and undo records, are also taken as stored. A damaged panel should fail with the ordinary load error. Cleaning up a failed load should not remove another VI's link entry, and should not treat a detached handle as a registered heap.

Right now `LoadVIHeap` reads the heap resource and runs `OHByteSwapHeap` with `OSwapByClass`. If that succeeds, it goes on to convert and use the heap. The swap only checks that the blocks can be swapped. Nobody checks that the words in the header extension actually point at blocks of the expected kind. Binding the data space, closing the window, committing key focus and counting blinking objects all dereference those words later without a check. So one bad offset in the file turns into an out-of-bounds access well after the load has "succeeded". The check belongs here, once, right after the swap and only for `kPanelHeapRsrcType`. A failure then takes the existing path: `loadError = errorBase + 1`, `kArgErr`, `done()`.

The check first requires `kOHKind` to be `kPanelHeapKind`. It then collects the data offsets of the used blocks with `OHForEachBlockWith` and tests each named word against that set. `std::binary_search` depends on the set being in ascending order. I believe the walk visits blocks in address order, but I need to confirm that rather than assume it. A word counts as naming a block when all of these hold:
- it fits in a non-negative `int32`;
- it is the start of a used block;
- that block has the expected class, or any class where no class is given;
- the block is at least a minimum size.

The extension must be a `kClsObjHeapHdrExtension` of at least `kHeapExtensionSize`. The root must be a `kClsFrontPanel` large enough to hold the word at `kPanelRootDataSpaceWord`, because I write to it afterwards. Selection and blink list are optional, but when present they must be `kClsList` blocks. Key focus is optional and may be of any class. I would rather validate against the real block list than against the heap's byte size: a word that lands in the middle of a block, or on a free block, passes a bounds check but is still wrong.

Words that belong to a running program need a choice. Focus text, stashed text, confirm, saved frames, window, dialog filter, menu bar and `kHeapExtUndo28` mean nothing in a file, so I clear them. A nonzero `kHeapExtUndo30` or `kHeapExtUndo31` is a stored undo record, and I refuse the heap instead of clearing those words. I also zero the root's data-space word, because binding sets it when there is a data space and a stale value would be taken as already bound.

The cleanup in `done()` has two separate faults. First, it always calls `OHDisposeHeap`. At `kNone` the heap is still a detached handle that is not yet in the heap list, so at that stage it must be freed with `AZDisposeHandle`. I will note this on the `Stage` enum so the meaning of the stage is clear. Second, it unlinks the panel by name with `UnlinkIfPresent`. If the link table already holds an entry of the same name belonging to another VI, a failed load removes that entry. That helper is being replaced by `UnlinkIfOwned`, which takes the owner, so I pass the heap. The data-space path in `Undo` gets the same treatment, passing its own handle as the owner.

This code needs `<algorithm>` and `<vector>`. `CollectBlock` has to match the callback signature that `OHForEachBlockWith` expects.

Tests should cover the following:
- a panel heap whose extension, root, selection, blink list or key focus word points into the middle of a block, at a free block, at a wrong-class block or at a too-small block loads with `errorBase + 1`;
- a heap with a stored undo record is refused;
- after a sound load, the runtime words and the root's data-space word read zero;
- a failure before the heap is registered frees the handle without touching the heap list;
- a failed load of a second VI with the same name leaves the first VI's panel link entry in place.